The game takes too long to put its first frame on screen after the window opens. Before anything is drawn, the start path opens the sound output and reads the sounds. Game setup also waits for every track file in the track folders to be read and defined. None of this is needed for the main menu. The first frame should come as soon as the menu pictures and built-in tracks are ready, with sound and track files arriving later. There should also be a way to see where startup time goes, so that later slowdowns can be found.

Today GameMain parses the command line, locates the data, installs the quit signals and builds the SdlWindowSystem. It starts video and sets the window system, then calls StartGameSound(platform::MakeOpenAlSoundSystem()) right away, before RunGame has even asked the start question. That sound start hands the opening of the output and the reading of the sounds to a worker. So that work runs alongside picture decoding, font reading and window creation, all of which lie on the way to the first frame. On the setup side, GameSetup ends with DefineFileTracks(). That call runs FinishReading and joins the track-reading worker, so the first frame cannot appear until every track file has been read.

For sound, I still want MakeOpenAlSoundSystem to be built where it is now, after video starts and after MuteSoundForRun. I will keep it in a file-level unique_ptr named gSoundAfterFirstFrame and hand it to StartGameSound right after the first ws.present() in the loop. A `presented` flag makes sure this happens once. Starting sound from inside RunGame is less clean than handing the sound system in as a parameter, but RunGame's signature is shared with the pacer and start-window plumbing. A global that lives for one run is the smaller change. The setup function also has to clear it on the way out. If the game exits before any frame is presented, for example because CreateGameWindow fails, the sound system must still be destroyed before SetWindowSystem(nullptr) and the EndWithin watchdog. To make that ordering explicit, I will move the video-to-RunGame section into its own function, PlayOn. GameMain then keeps the command line, the data, the SDL object and the pacer, and arms EndWithin once PlayOn returns.

For tracks, GameSetup stops calling DefineFileTracks. The track selection's LastSelectableTrack calls it instead, and waits there only if the reading has not finished. DefineFileTracks must now be cheap to call again, so file_tracks gets a gDefined flag. The flag is cleared whenever FinishReading takes in a new reading, and set just before the TrackTable entries are filled. The header comments change to say the files never hold the first frame.

For visibility, I will add platform::TimelineMark calls at each step on the way to the frame. They go after the prefetch and the font request, after the start answer, after video starts, in GameSetup's stages, and around the first frame being drawn and presented. They also go in the track reader's start, end and join, so a startup profile shows what the frame waits on. Separately, mallopt(M_ARENA_MAX, 1) keeps the workers' small freed blocks from staying resident in per-thread arenas. It fits beside the existing M_MMAP_THRESHOLD setting.

There are some edge cases. Mute still applies, because MuteSoundForRun runs before the system is created. A quit during the start question or the first frame goes through the reset. The frame loop's SoundFrame runs before sound has started, so it probably has to tolerate no system yet; that needs a check. Tests that set TrackCount directly must call DefineFileTracks first. Otherwise the selection's lazy call would overwrite their count.

A test should pin down that a file track is still reached from the selection, by pressing Left from the first track. Racing it should load its assets, so a broken sky shows exactly one error box and the race still runs.